The About box's system-information button only works when a system-information program is recorded in the registry file, and nothing records one at install time. Users then get "此时系统信息不可用". The installer should find an installed system-information program, record it in the system folder's registry, and keep a choice already recorded there as long as that program still exists.

Today ComponentInstaller registers components through the injected starter (RegOCX) and writes nothing about a system-information tool. The About dialog asks SysInfoTool where the program is, but that lookup lives under widgets, so the installer cannot use it without depending on the UI. I'll move SysInfoTool into common, beside RegistryFile, and update the About test's include. Then I'll add recordSystemInfoTool, which opens registry.ini in m_systemDir and hands it to SysInfoTool::recordInstalled along with the folders to search. If recording fails, it reports through fail() and names the registry path, the same way RegOCX reports. The folders are passed in rather than read from PATH so a test can point at a temporary directory.

The test should set up several candidates as empty files marked owner-executable: xfce4-taskmanager and kinfocenter in one folder, gnome-system-monitor in a subfolder. After recording, SysInfoTool::locate on the same registry must return the kinfocenter path. That pins which candidate wins when more than one is present, and probably follows SysInfoTool's own candidate order. A second call that searches only the subfolder must leave kinfocenter in place, because a recorded program that still exists is the operator's choice. What recordInstalled returns when nothing is found still needs a look, since installing on a bare system shouldn't fail.